The benchmark program steers the tool by writing to its own process environment. It sets the Com port variables so that Com 1 and later Com 2 lead to the simulated analyzer, and it sets IEC1000_DB so the measured cycle goes into a throwaway store. This depends on the tool reading the environment at just the right moment, and it leaves global state changed behind it. I want the bench to hand the tool its port devices and record store directly, the way the window and the tests are built. A record store the user names in IEC1000_DB must still take precedence.

Right now the bench includes the Com-port helpers only to get comPortVariable. It calls qputenv for Com 1 before it builds the WindowAssembly, and qputenv for IEC1000_DB when that variable is empty. Inside measureStream, with the window already built, it calls qputenv again so that Com 2 points at a second simulator. That last case only works if the serial port reads the environment again when it next opens. It is a hidden dependency on when the environment gets read. It also means the benchmark changes the same environment its startup probe later builds tools from.

The root problem is that the environment is the only way to get configuration into the assembly. The test bench deals with this through a scoped ComPortOverride object, and the main program uses qputenv the same way after it starts the simulator. Copying the override approach here would keep every caller working through global state. Instead I'll read the environment once into a configuration value and adjust that value in code. Then I pass it to the WindowAssembly constructor, so whatever the tool uses is visible at the place it is built. In main I put the simulator's device into Com 1 of that value. The temporary store path goes into storeName only when IEC1000_DB is empty, so an explicit user store still wins, the same as before. startupProbe just builds its assembly from the environment as it is.

The stream measurement is harder because the window exists before the second simulator starts. I'll give measureStream the assembly's QtSerialPort as well. It reads the port's current devices, sets device 2 to the simulator's reported path, and writes the devices back. That only makes sense while the port is closed, and I'll put that requirement in the function's comment so nobody calls it on an open port. The device path comes from the simulator's first line, trimmed. It used to go into the environment as raw bytes; now it becomes a local-8-bit QString.

This can't be done in the bench alone. WindowAssembly has to accept a configuration, and QtSerialPort has to expose devices and setDevices. The main program's simulator start and the command-line runner need to pass a configuration through rather than calling qputenv. The end-to-end test bench should build its window from an assembly too. I still need to check whether anything else constructs the window by hand, or reads the Com or store variables directly, so that none of those callers keeps going through the environment.

A test should show three things. First, Com 1 reaches the simulator without any Com variable being set. Second, repointing Com 2 on a closed port makes the next logging session go to the new device. Third, when IEC1000_DB is empty the cycle lands in the temporary store, and when it is set the user's store is kept. After a run, the process environment should be the same as before.